A script can keep playback running with no end in sight. Includes are limited in depth and may not form cycles, but a file can include the same small file many times at each level, so eight levels of ten includes each means a hundred million files and the run effectively never finishes. I want a run of a file to stop with an error once it has included more files or played more elements than any real script would, with both bounds adjustable. Separately, when external commands are off, a RunCommand that is refused only writes a note to the output. The run should carry on, but its status should say the script did not do everything it asked.

Today the only structural guard on includes is `maxIncludeDepth` (16) in `loadScript`, together with the cycle check. Neither limits breadth, so total work grows geometrically even though every level stays small. I will add two per-run counters, one for included files and one for played elements, each checked against a member bound with a default (10000 files, 50,000,000 elements) and settable for later runs through a public setter. I rejected a wall-clock budget: the code already avoids counting time the host spends busy, because a long job can legitimately outlast any time-out. Counting work rather than time keeps that behaviour.

Both `start` overloads currently repeat `startTime_.start()` and `levels_.clear()`. I will move those into one reset that also zeroes the counters and clears a new link-mode flag, which `setSocket` sets. The include count only rises when `levels_` is already non-empty, so the top-level script is not counted. The element count rises in `step()` when an element is reached, not when it is executed, so that retrying one element does not count twice. When either bound trips I report an error with the same continuable flag as a refused command, process pending events so that what earlier elements posted still arrives, as it does at a normal end, and then call `endPlayBack()`. In `step()` I also have to clear `inStep_` before returning. For a refused `runcommand`, I keep writing the result to the output and also report it as a continuable error when commands are not allowed. The header comment gets updated to describe the bounds, and to describe how an element arriving over the link that cannot be played is handled.

The test should cover several things. A fan-out of eight levels with ten includes each must end with a single report that begins "The script includes more than 10000 files". With the element bound set to 5, five elements must play to the end and six must produce exactly one "plays more than 5 elements" report. A refused command must give one continuable report, keep playing the keys that follow it, and leave the same text in the output file.